The measurement panel sits in the top-right corner of the strokes view. That is also where the top-right tap target (at 90 % width, 10 % height) is drawn, so the panel can cover that crosshair and the taps measured against it. The panel should sit below the top row of tap targets. It should stay in the same place whether or not the targets are shown, so it does not jump when they are toggled. Also, when a single figure changes, only its line should be repainted, not the whole panel.

Right now `panelRect(lines, viewWidth)` anchors the box at `PanelMargin` from the top and right edges. `refresh` calls it again to tell the view what lies on top, and `changes` calls it for the before and after shapes whenever the panel text differs. That top-anchored box probably overlaps the crosshair at 90 %/10 % on ordinary screen sizes. Also, any change in one live figure invalidates the whole panel rectangle.

I'll take the panel's top from the first target point: `targetRect(targetPoints(viewSize).front()).bottom() + PanelMargin`. I need to confirm that `front()` is in the top row. This is computed from the view size, not from whether targets are on, so the panel doesn't move when T shows them. `panelRect` then needs the whole `QSize`. I'd rather compute the box once in `shapesOf` and keep it in `Shapes` as `panelBox` than recompute it in three places. When no panel is shown it stays a null `QRect`, which `setOverlayOnTop` already accepted before.

For partial redraws, `changes` invalidates both boxes if they differ. Otherwise it adds only the lines whose `Text` differs, each as a full-width `lineRect` so a shorter or longer string is still cleared. Indexing `before.panel` by `after`'s line count is safe because the box height depends on the line count, so equal boxes imply equal counts. `drawPanel` then takes the dirty bounds and draws only the lines that meet them. `render` must pass them in.

The routing test that samples the panel at y = 40 has to move below the targets; `screen.height() / 10 + 60` lands inside the box. It should still find white text and a dark background there.